The realtime-factor measurement in the benchmark harness is skewed. It reads the thread CPU clock around every single block. For cheap or idle blocks that overhead is as large as the processing itself, so reported speeds come out far too low. The number should reflect the plugin's processBlock cost alone, so that light and heavy configurations can be compared meaningfully.

Today timeRealtime clears the buffer and then reads threadCpuSeconds before and after every processBlock call, summing the differences into cpu until both minCpu and minAudio are satisfied. A clock read costs about half a microsecond on this machine, which is about what an idle block costs. The measured cpu is therefore dominated by timer overhead when the plugin does little, and the realtime ratio is understated by roughly a factor of two or more. Moving the reads outside a run of blocks amortises them. I pick the run length as about 50 ms of audio (0.05 · rate / block, at least 1) so it scales with rate and block size.

Batching alone still leaves the buffer clearing and loop overhead inside the timed span. So I time an identical loop that only clears, and subtract it as around. The subtraction can come close to zero or even go negative for a trivial plugin, so the divisor is clamped to 1e-9. The loop condition also uses cpu − around, so minCpu refers to net processing time. Only the processing run advances playHead.position. A test should check that an idle configuration reports a much higher ratio than before and that the result stays finite.